The unit test files use a brace style that differs from the rest of the codebase. The opening brace of the anonymous namespace sits on its own line, and empty parameterised fixture classes spread their braces over three lines. Bring the tests in line so that style stays consistent and diffs stay quiet.

Today the tab geometry tests open the anonymous namespace with the brace on the next line. The empty fixtures TabWidthTest and FitCaptionTest each declare an empty body over three lines. Both are pure layout, with no effect on behaviour. The same pattern shows up in the gateway, UTF-8, line-splitting, fixture and version-file tests. So this is a sweep across all the test sources, not a one-off fix. I want the namespace brace on the same line as the namespace keyword, and each empty fixture written as an empty body on one line.

Function bodies such as the TEST and TEST_P blocks keep their brace on a new line, so only these two patterns change. Most likely a formatter configuration drives this, and I should check how it treats empty records and namespaces so a later reformat doesn't undo the work. No test logic changes, so the existing suites just have to compile and pass unchanged.